The gateway mailbox address is fixed and cannot be redirected for debugging the way the server names can. Developers want a per-user registry setting under the gateway settings key that overrides the mailbox, with the built-in address still used when that setting is absent, so test traffic can go to a different mailbox.

Today the endpoint test covers server names only. They fall back to built-in defaults such as "sms1.zentrova.example" and follow the HTTP1 and HTTP2 values under gateway::kSettingsKey in the current user's registry. The mailbox has no matching override. I want ReadGatewayMailbox to look for a "DebugGateway" string under the same key first and fall back to "sms@zentrova.example" when it is missing. Keeping it under the same key and root as the server overrides, rather than adding a separate config source, keeps one place to look and lets the existing registry reader be reused.

The test should set DebugGateway through a RegistryWriter next to the server overrides and commit it. It should then check that ReadGatewayMailbox returns the override. Cleanup must delete all three values, not just HTTP1 and HTTP2, or the override leaks into later tests. After that the test should confirm the mailbox is back to the default. Whether an empty string counts as unset, as SetServers("") seems to treat servers, still needs checking in the reader.